Several test files each carry their own copy of the fork-and-wait helper and of the code that drops a child process to the user nobody. The new folder-lock tests need this too, with a chosen set of extra groups. The shared test support should provide it once, so the copies do not drift apart.

Today one test file has a private InChild that forks, runs the body, and exits the child with _exit. It answers the child's exit status, or -1 when the fork or wait fails or the child did not exit normally. Next to it sits a DropToNobody that always clears the supplementary groups and uses 65534 for both uid and gid. The patch-file tests hardcode Nobody again and fork by hand. I am moving InChild into the shared test support unchanged. I am adding BecomeNobody, which takes an optional list of groups, so a test can keep a group when it needs to and still get an empty list by default. I am also splitting Nobody and Nogroup into two constants so that a gid is never passed where a uid belongs.

The order inside BecomeNobody matters. setgroups and setgid must run while the process is still root, and setuid must come last, or the earlier calls fail. It answers false if any step fails, so callers can tell "could not drop privileges" apart from a real test failure. Using _exit in the child keeps gtest's exit handlers from running twice. The header needs sys/types.h for uid_t and gid_t. The source needs grp.h, sys/wait.h and unistd.h. The callers then switch to testsupport::InChild and BecomeNobody. What needs pinning down is that the parameterised FolderLock tests and the AsNobody tests still behave as before when run as root.